The sub-oscillator, the noise sources, the ring modulator and the voice mixer still render each voice group four lanes at a time, one group after another. The oscillators, spectrum oscillator, wave delay, shaper and other modules already pair two groups into eight-wide work on processors with AVX2. This leaves these four modules as the slow spots in the block render. They should get the same wide treatment. Every voice must still produce exactly the samples it would produce rendered alone, including per-voice mixer levels and levels that change between sub-blocks.

Right now `runSubOscillator`, `runNoise`, `runRingModulator` and `runMixer` are member functions. Each works on `LaneFloat`/`LaneUint` over `voices_[k]` and `cell(...)` of a single group, and the voice processor calls them in a loop over `used`. The modules next to them, like `runSpectrumOscillator`, `runWaveDelay` and `runShaper`, are static functions that take the group span. They go through `eachSet`, which takes a four-wide path or a `*Wide` path marked `target("avx2")` that hands `onLanes` a pair of groups. I'll move these four modules onto that same pattern. Each gets a templated `*Frames(const Lanes<F>&)` body, a thin `*Wide(a, b)` entry point and a static `run*(span)` dispatcher. That is the structure the file already uses, so I'm not inventing a second mechanism. The call sites in `renderInTurn` become single static calls.

Inside the bodies, the types come from `LaneTypes<F>` and the width from `kWidthOf<F>`. Constants use `splat<F>`, cells come from `lanes.cell(...)`, and voices from `lanes.voice(k)`. Frames come from `lanes.first().frames_`. Writes go through `CellLanes::set`, because a wide cell spans two groups' blocks and can't be indexed as a plain `Block&`.

Noise needs the most care. The pink filter currently reads `white[i]` back out of the output cell, and the stored state reads `white[frames_ - 1]` and `open[frames_ - 1]` from the cells too. With split cells, reading back is awkward and likely slower, so I'll keep a local `whiteFrames` array sized `Part::kFrames` and a running `openLast`. Pink and the saved `white_`/`open_` will take their values from those. The four-chain seed scheme stays as it is, including the `static_assert` on `Part::kFrames` and the `i + 4 < frames` guard, so the seeds match one multiply per frame.

The mixer also resolves `cell(sources[j])` on every frame for every input. I'll resolve each input cell once into `in[j]` before the frame loop. Source routing is read from voice 0, as today. The ring modulator's inputs likewise still come from voice 0's `state.ring`, which assumes a shared patch across the set. The ramp save-back was `storeRamp(level, count_, ...)`. I'll replace it with a direct `setValue(level[j].value[k])` on owned lanes. I need to check that `storeRamp` did nothing beyond setting the value, because if it did, that extra behaviour has to be kept.

Padding lanes are the main edge case. Lanes beyond a group's voices repeat the first voice and must never be written back. The old loops bounded the store by `count_`. Over a pair of groups that single count no longer fits, so every store loop will iterate to `kWidth` and skip lanes where `!lanes.owns(k)`. This covers the sub-oscillator counters, the noise seed and pink stages, and the mixer levels. An odd number of groups probably leaves one group on the four-wide path through `eachSet`, and the template covers that path too. The header needs the new declarations with the same `target("avx2"), flatten` attributes as the existing wide entry points. The file comment should also say that two groups run as eight-wide vectors on AVX2.

For testing, the existing turn-rendering suite compares each voice against its solo render. I'll add a case where input 1's level varies per lane through keytrack, and LFO 1 moves input 5's level from one sub-block to the next, with source 5 set to the sub-oscillator and submix 4-5 active. That pins down per-lane ramp state, the owned-lane save-back across sub-blocks, and the submix45 path on the wide code.